The form's controls are placed and lettered in fixed pixels, so the window does not shrink with its view. The touch arrangement's text ignores the user's chosen font size, and its label column stays fixed at 48 pixels. Everything should scale together.

Today ControlStyle writes each control's place, size and font size in plain pixels at the design DPI. The touch arrangement sets font-size to a fixed TextPixels, and labels sit in a LabelPixels-wide column, 48 pixels, which entries clear by that width plus GapPixels. I want the window's lengths to be counted in its own pixels, each scaled by FitScale. I want touch text held in rem, and on a desktop it should grow with the view's width within bounds. Once the text can grow, a pixel-wide label column would no longer fit the labels, so I replace LabelPixels with LabelEms, 2.4 of the text size.

I also declare WindowHeightIn, the view's height divided by FitScale and rounded up, which is the most of the window's height that can be in view. Its tests should pin the edge cases: an exact fit (1090×768 gives 768), no enlargement (1920×1080 gives 1080), rounding up (800×600 gives 818 from 817.5), and a tall phone, where the figure exceeds the window.